On a Wayland desktop whose outputs are scaled above 1, the app always runs through XWayland when an X display exists. Its windows are drawn at scale 1 and stretched, so they look blurred. On scaled screens it should run natively on Wayland and look sharp. Elsewhere it should keep X11 first, where windows can place themselves above the panel.

Right now main calls DisplayCheck::preferX11() before the QApplication exists. If the user has not set QT_QPA_PLATFORM and DISPLAY is non-empty, it sets "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. That always puts XWayland first. XWayland renders at scale 1 and the compositor upscales, which is the cause of the blur on scaled outputs.

I pass the largest Wayland output scale in from main, via WaylandOutputs::largestScale(). That helper probably needs to query the compositor itself, because no QApplication exists yet; I should check that it returns 1 when the scale is unknown. In DisplayCheck I split the decision into a pure platformFor(userChose, xDisplay, waylandDisplay, scale), so it can be tested without touching the environment. Wayland goes first when the scale is above 1 or there is no X display. Each list keeps the other platform as its fallback. A test should pin every branch: a user's choice wins, no display gives an empty result, X only gives "xcb", and scale 1 and scale 2 each give the right order.